The search's tuning numbers are scattered as local constants and bare literals across several files. Examples are the threat-point weights and bonuses in this file, the classification thresholds, the edge weights and the win values. I want them gathered in one shared place so they can be found, compared and tuned together, with no change in engine behaviour.

This file keeps its own anonymous-namespace constants: ThreatPointWeight (20), ForcedBlockWeight (50), OpponentThreatBonus (100), ForbiddenPointBonus (200), ForbiddenThreeBonus (120), DirectionSpreadBonus (200) and ToMoveBonus (60). Their comments still refer to the board fields as pointWeight and pointScore, but the code now reads points[x][y].weight and .score. Other search files have the same kind of scattering, such as WinScore, MateThreshold and FourThreeValue in headers, and literals like 262, 279 and 158 in node and VCF search. I'll move all of them into one shared tuning header and include it here. I'll delete the local definitions so there is no duplicate or shadowing definition, and the code below will use the shared names unchanged.

ThreeScore stays local because it is derived from board::codeScore, not tuned. I'll only update its comment to "point score". The values in the header must match exactly, and so must the names used below. I still need to check each use site for that. A good test runs the evaluation and search on fixed positions and confirms that values and chosen moves are unchanged.